The editor tests reach straight into the editor's members: spectrumView, analysisPanel, progressBar, the knob members and various cached bounds. They also read the progress strip's internal fields. Because of this, the editor's internals cannot be reorganised or made private without breaking many tests. The tests should find the pieces they check through the editor's component tree and public accessors instead, so the editor can be refactored freely while the tests keep checking the same behaviour.

This test file takes `editor.spectrumView` by reference. It reads `editor.analysisPanel.result` and calls `editor.analysisPanel.onApply()`. The glide test calls `open.editor.spectrumView.getCurrentResponse()` inside a lambda. Every one of these ties the test to the editor's member layout. The same coupling runs through the layout, progress-strip, lifecycle and benchmark tests. Those also poke at cached rectangles like `plotBounds` and fields like `holdTicks`. The need is to let the editor hide or restructure its children. Making each member public forever, or adding friend declarations, would keep the coupling. So I am routing every access through shared test helpers in the editor fixtures support header: `velmora_test::spectrumView(editor)` and `velmora_test::panel(editor)`. Those helpers locate the components by walking the tree, probably by component ID.

In this file the change is mechanical. I swap each direct member access for the helper and keep the same references and assertions. One edge case is that the helpers must return references to the live components, not copies. `view` is held across the test and checked after `onApply()`, and `result` is copied from the panel after `showLatest()`. In the lambda, calling the helper on every invocation is fine. Nothing about the expected responses changes. The tests should still pin down the same behaviour. The suggestion should show and cut below -1 dB at the found resonance, and it should vanish once applied. The current response should glide with the chain.